The Announce action sends its expanded message to the console exactly as it comes out. Text containing line breaks or other multi-line content can then produce malformed or split console messages. Console announcements should always go out as a single chat line, matching how the bot's other spoken output is treated.

Today CMiscActions::Announce expands the step's text into message, sets the colour, bold and italics flags, and passes message.c_str() straight to LV_CONSOLE_MESSAGE. Nothing flattens it. If the expanded text or a substitution in it carries newlines, the console message goes out multi-line, which chat does not handle well. The same gap exists on the other output paths: CRobot::Say, AnnounceAloud, the keeper's whisper and the midi announcement. All of them are being routed through a shared helper, OneChatLine from engine/chat_text.h. I'm doing the same here so every outgoing text is normalised in one place rather than each caller stripping characters its own way.

I apply it at the point of sending, after expansion, so substituted values are covered too. I leave the recipient lookup and the flag handling alone. A test should check that an Announce whose message contains a line break reaches the console as one line, and that a plain message passes through unchanged. It is worth a look at what OneChatLine returns for text that is only whitespace, since this path doesn't check for an empty message before sending.